The shared test helpers that read and write whole files in the scratch directory have very generic names, `readFile` and `writeFile`. Those names are easy to confuse with, or collide with, other file routines in the project. The helpers should get a more specific name that says they deal in a file's whole contents as a string. Every test that uses them should use the new name, so the suites build and read the same way. No test's behaviour or expectations should change.

Today the endpoint-reading tests call `writeFile` to put the endpoint file in the scratch directory before `evaluateFull` or the endpoint reader runs. The well-file, model-run and trial-run suites do the same with `writeFile` and `readFile`, either to set up inputs or to compare output files with expected text. The helpers are probably declared in a common test header. I am renaming them to `writeFileText` and `readFileText` so the call sites say plainly that a whole file is moved in or out as a `std::string`, and so the generic names stop competing with anything else called `readFile` or `writeFile`.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, and the ambiguity would come back. That means every caller has to move in the same step. In this file that covers `writeEndpoint` and the direct calls in the modpath-header, nine-field-record and start-cell tests. Elsewhere it covers the `expected` helper and the well-file comparisons, `writeScript` and the status files in the trial-run tests, and `replaceText` and the model-setup lambdas in the flow tests. Any other test files that use the helpers still need a look, because one missed call site breaks the build.

One case needs care: the compact-budget test reads the binary `.cbc` output through the same helper. After the rename it goes through `readFileText`, so I need to confirm the helper still returns the raw bytes unchanged and does not translate line endings. Otherwise the `int32At` offsets would drift. No new test is needed. The existing suites should build and pass with the same expectations, and that passing run is what shows the rename is complete and changes no behaviour.